The long-path heading and distance are squeezed in beside the short-path results, and they drop the leading blank that the other result texts have. They should sit on a row of their own under those results, in the same style. Their widgets also need clear names.

Today `buildDxControls` puts `Label18` ("LP:") and `Label19` in an HBox spanning columns 2–3 of row 2 of the results grid. To make that fit, `longPathCaption` strips the blank: `distance.substr(1)` for equal texts, and no leading blank before the azimuth. I will move the caption to row 3, column 0, which keeps that column as narrow as it was, and the text to row 3, columns 1–3. I place them straight in the grid rather than keep the HBox, so the text lines up with the short-path results above. That frees `longPathCaption` to return " 111° 34138 km" and " 40000 km". The heading goes through `signBlankText(std::floor(...))`, probably the same formatting the other result texts use. I will also rename the labels to `LongPathCaption` and `LongPathText` in the header, in `showLongPath` and in the tests.

In `Command8_Click`, `showLongPath` gets the raw target text. When that text is not a valid locator, probably a callsign, I will pass `targetCall().locator` instead. The tests should pin down the "LP:" caption, the leading blank in both long-path cases, and the " 40000 km" result for identical texts.